The Orv AI switch does almost nothing today. With it on, nothing listens to the incoming audio, the automatic settings never get filled in, and the editor never moves from "listening" to "remastered". The de-hiss and revive amounts are smoothed but never applied to the sound, and the editor has no way to tell the plug-in to start listening again. Separately, a saved session or host state holding a parameter value that is not a finite number is restored as-is. Orv AI should listen, publish its results, apply de-hiss and revive, and support RE-LISTEN. A bad parameter entry should be skipped while the rest of the state still loads.

Right now `processSlice` reads the parameters and the listen state and computes control targets from `loadAutoSettings()`. The chain it runs is input sanitising, the dry copy and delay, tube, mode equaliser, glue, mono bass, makeup gain and the limiter. The glue threshold already depends on `loudSectionDb` when auto settings apply, and the glue ratio already uses the smoothed `reviveAmount`. The trouble is that nothing ever writes the published auto values or moves `listenState` forward, and no stage acts on the de-hiss or revive amounts. `setStateInformation` hands `getXmlFromBinary` output straight to `apvts.replaceState`.

I'll add three members: a `DeHiss` stage, a `Revive` stage and a `RemasterAnalysis`. Each is prepared in `prepareToPlay`, and the two stages are also reset in `resetStages`. The analysis gets the sample rate and whether the state is currently Remastered, so a re-prepare doesn't need to throw away a finished evaluation. The analysis measures the input before de-hiss, because it supplies the hiss floor that de-hiss works from. It measures loudness after mono bass and before revive. `endBlock` runs after the limiter, and when it returns a result I publish it. De-hiss and revive are skipped entirely when their smoothed amount is at or below a small threshold, and revive additionally only runs with Orv on. That keeps the off state cheap and keeps it from colouring the sound.

RE-LISTEN comes from the editor on the message thread, but the analysis belongs to the audio thread. So `restartListening` only stores Listening and raises an atomic `restartRequested` flag. At the start of each block, `followListenRequests` exchanges the flag, resets the analysis and sets the state. The state becomes Off instead of Listening when Orv is off, so the editor isn't left saying "listening" forever. The same function tracks `lastOrv`. Switching Orv on forgets old measurements and starts listening. Switching it off sets Off. I prefer this to resetting the analysis from the message thread, because that would race with the audio thread.

In `publish` I write every result before storing Remastered. That way a reader who sees Remastered finds values from this evaluation and not a mix of two. If a restart was requested while the window was being measured, the stale result is dropped. Once already Remastered, `autoGainDb` only changes when the new value differs by more than 0.4 dB, so repeated evaluations don't make the output level creep and wobble.

For state restore I'll decode through `StateCodec::decode` and return early on failure. Then I walk the tree's children backwards and remove any whose "value" text is empty, contains characters outside digits, signs, '.', 'e' and 'E', or doesn't parse to a finite double. Removing an entry makes that parameter keep its current value, as if it had no entry, and the others still load. I'm checking the text because `getDoubleValue` on "nan" or junk won't reliably show the problem. As a second guard, `ParameterReader` will store each parameter's default in plain units and return it whenever a raw value is non-finite, which covers hosts that set NaN directly. The header needs the new includes, members, `lastOrv`, `restartRequested` and the declarations.

Tests should cover these cases. Turning Orv on leads to Remastered with the auto values filled in. RE-LISTEN while Orv is off ends in Off. A restart raised during a measurement window suppresses that window's result. Switching Orv off stores Off. A state holding "nan", "inf" or junk for one parameter leaves that parameter unchanged and restores the rest. A non-finite raw value reads back as the default. Latency and the dry alignment should be checked again now that two stages are added.